In the editor's dialog box, the row of answer buttons moves up or down depending on how many lines of message text the dialog shows. A short message puts the buttons in a different place than a long one, so the user's pointer has to hunt for them. The buttons of a non-typing dialog should stay in one fixed position no matter how many lines the message has.

In botones_de, the y of the button row is Y_CAJA + 24, plus the number of lines from texto_caja(e) times alto_letra(), plus 78 for the typing dialogs (title, idea, number) or 20 for the rest. Because the line count varies with the message, the buttons jump between dialogs. That is awkward for the user, and it probably also moves the tooltips and hit areas that follow the buttons. I want to reserve a fixed number of lines, three, for the non-typing dialogs and take the larger of that and the real count. Typing dialogs keep a floor of one line, since their layout already adds room for the input field. A message longer than three lines still pushes the buttons down instead of overlapping them. I am not clamping the count hard, because that would draw text on top of the buttons.

The box drawing probably sizes itself from the same line count. I should check that the box still encloses buttons placed at the reserved height when a message has fewer lines. A test should check that one- and two-line confirmation dialogs produce the same button y as a three-line one, that a four-line message moves the buttons lower, and that typing dialogs keep their current position.